Files whose format does not declare timestamp discontinuities get no correction when a damaged stream's decoding times leap forward by a huge amount. The transcoder fills that gap with repeated pictures and silence. Such absurd forward jumps should be absorbed for every input, while real pauses are left alone.

Today read_packets calls absorb_timestamp_jump only when the input format has AVFMT_TS_DISCONT. There it compares each packet's dts with the expected next_dts_ for its stream. It treats a difference beyond dts_delta_threshold, or a step backwards relative to last_dts_, as a jump. It then shifts the first input file's ts_offset and the packet's timestamps by the delta. Other formats never reach that code, so a corrupted timestamp far in the future goes straight to the pipeline, and the gap becomes filler.

I don't want to apply the full discontinuity rule everywhere. In an ordinary container, small gaps and backward steps can be legitimate, and a paused recording leaves a genuine gap. So I'll always call the function, pass a flag saying whether the format is discontinuous, and keep the old test for those formats. For the rest, I'll only act on a forward delta above one minute, stored as a constant in AV_TIME_BASE units. Backward jumps and anything up to a minute stay untouched. The declaration comment should explain this. A test should feed a non-TS input with a dts leap just over sixty seconds and check that output timestamps continue. A second test should check that a gap of exactly sixty seconds is preserved.